Importing a large CSV bill is slower and uses more memory than it should. The parser builds each field one character at a time. The raw file bytes, the decoded text, the parsed rows and the final table's rows all stay in memory together, and every accepted row is copied once more into the table. With big exports this makes the import sluggish and raises peak memory for no benefit. The wanted outcome is faster parsing and lower peak memory. The table that comes out, the problems reported and the line numbers must stay exactly as they are now.

Right now `parseCsv` walks the text, and in its plain-character branch it appends a single `QChar` to `field` and moves on by one position. Every ordinary character therefore goes through one append call, which is the bulk of the work for a typical bill. I can instead scan ahead from `i` until I reach the separator, a `'\r'` or a `'\n'`, and copy that whole run at once. When `field` is still empty I assign `text.mid(i, end - i)`, which can probably share storage with `text` or at least allocate once. Otherwise I append a `QStringView` slice. Then `i` jumps to `end`. I only stop on the separator and the line breaks, not on quotes. So a quote in the middle of an unquoted field stays part of the field as literal text, as it presumably does today when it reaches this branch. I should confirm that the branches before this one are the only places that handle a quote. The end of the run is bounded by `n`, so the last field in a file with no trailing newline still ends correctly.

The memory cost comes from lifetimes. `readBillFile` keeps `bytes` alive after it is decoded. It clears `text` with `clear()`, which may keep the buffer's capacity, and it passes `rows` by const reference to `tableFromRows`. That function then copies each accepted row with `row.cells.mid(0, width)`. I will release `bytes` right after `decodeBillText` succeeds, and replace `text.clear()` with assigning an empty `QString` so the buffer is actually freed. I will also make `tableFromRows` take its rows by value, so the caller can move them in.

Inside `tableFromRows` I can then work on a mutable row, resize its cells to `width` and move the row into `table.rows`. A wider row only passes the check when its extra cells are trailing blanks, so resizing down to `width` gives the same result as `mid(0, width)`. The moved-from row is never read again. The loop only reads rows at indices above `i` afterwards, and the rejected-row branch reads `row.line` only on rows it has not moved. The header scan and `last` are worked out before the loop, so they still see whole rows.

The signature change must also go into the declaration in the header and its comment. Any other callers of `tableFromRows`, such as an xlsx path or tests, still need a look. Passing an lvalue still compiles but copies, which is fine for them.

Tests should pin down that parsing output is unchanged. That covers fields next to separators, fields that mix quoted and plain parts, CRLF and lone CR line endings, a last line with no newline, and empty fields. They should also check that rows wider than the header with trailing blanks are trimmed to the header width, and that rows of the wrong width are still reported with their original line numbers.